Each mailbox flag wait in the J-Link loader session always uses the loader's full 90-second bound. With a simulated board, and in tests that exercise timeouts, this makes runs very slow. I want an environment variable, TAVREL_MAILBOX_WAIT_MS, that shortens the wait. It must never lengthen it, and a bad value must change nothing.

Today the J-Link session builds its mailbox and calls WaitLoaderReady using only the link, the family and the clock, so every flag wait uses the loader's own kMailboxWaitMs. Nothing in the settings or the seams can change it. I'll add an optional mailboxWaitMs to Settings, read from TAVREL_MAILBOX_WAIT_MS. The seams will expose a virtual mailboxWaitMs() that defaults to kMailboxWaitMs and is overridden from the settings. The session will pass it to both the mailbox and WaitLoaderReady. Using a base-class default keeps other LinkSeams implementations unchanged.

Parsing accepts only plain whole digits from 1 up to the loader's 90000. A zero, a sign, a unit suffix, an empty string or an overlong value all give no override. That way a typo never stretches or disables the bound. Capping the string at five digits before calling stoull avoids overflow.

This file's test should pin the accepted bounds (1, 90000) and the rejected ones (90001, 0, "-5", "2s", empty). A Seams test should check the 90000 default and the override.